The test support code for the streaming tests has become wordier than it needs to be. It has small one-line wrappers, a polling helper that runs its own stopwatch, and lambdas that are named only to be passed once, so the helpers are harder to read than what they actually do. I want this receiver helper, and the other test helpers changing with it, made shorter and plainer. Behaviour must not change: the same waits, timeouts, WAV parsing and gst-launch command line. Every existing test should pass exactly as before.

Today `waitFor` starts a `QElapsedTimer` and loops while `done()` is false. On each pass it returns false once `t.elapsed() > timeoutMs`, and otherwise sleeps 20 ms with `QThread::msleep`. `QDeadlineTimer` expresses the same thing directly: a deadline built from `timeoutMs` and a `hasExpired()` check. The sleep fits into the increment slot of a `for` loop. The order of steps stays the same: `done()` is checked first, then the deadline, then the 20 ms sleep. A caller that is already satisfied still returns true at once.

The boundaries do differ slightly, and I want to be sure they don't matter. `hasExpired()` fires once the deadline is reached, where the old code waited until elapsed was strictly greater than the timeout. That is at most a millisecond, well inside the 20 ms polling step. The bigger difference is at the edges. A `QDeadlineTimer` built from a negative value never expires, while the old code gave up after the first failed check. With a zero timeout the new timer has expired immediately, where the old one would probably sleep once more. The callers of `waitFor` and `waitForFrames` still need a look to confirm none of them passes zero or a negative timeout. If one does, that caller needs its own fix; I don't want to copy the old edge behaviour into the new loop.

The other edits are mechanical. `le32` only forwards to `qFromLittleEndian<quint32>`, and `samples()` already calls `qFromLittleEndian<quint16>` inline for the channel count. Inlining both uses of `le32` makes the fmt-chunk parsing read consistently. The chunk walk, the `data` size handling for writers that were cut short, and the `m_channels` and `m_rate` updates all stay as they are. In `waitForFrames` the named `enough` lambda is used only once, so I pass it straight to `waitFor`. I keep the note that `samples()` also reads the layout, because `m_channels` is only valid after that call. Putting `.arg(group).arg(port)` on one line changes formatting only. The `QElapsedTimer` include becomes `QDeadlineTimer`, and I need to check that `QThread` is still included, since `msleep` remains.

The companion helpers get the same treatment, such as a shared locked accessor and dropping the stored RTP `version`, so each one should be read on its own with the same care. For testing, the existing suite is the check. Frame waits must still succeed when audio arrives and fail cleanly at the timeout. The parsed channel count and rate must match what gst writes, and the capture encoder tests must produce the same results.